When the picture needs redrawing (first show, resize, device-pixel-ratio or surface-colour change), `SurfacePicture::paint` renders every band before anything appears, even when only a small strip of the widget is exposed. On tall pictures this costs time for bands that aren't visible. Each band should be rendered only once some part of it is actually exposed, with the rest left until later paints reach it. Separately, when an edge falls outside the picture or coincides with another, the band numbers given to the draw callback shift. They should stay matched to the edges.

Today, once the cached image is stale, paint builds a local list of band rows in device pixels and calls draw for all of them, in parallel when there is more than one. The loop that builds the rows only appends an edge's row when it lies strictly inside the picture and past the previous row. So a clamped or duplicate edge disappears, and every later band moves down by one. The band index passed to draw then no longer matches the edge list the caller handed in. That is a quiet mismatch, and it gets in the way of tracking bands across paints.

I want band state to persist between paint calls. I'll keep the rows as a member, m_rows, rebuilt only when the image is reallocated. The layout is always one band per edge plus one: a clamped edge gives an empty band instead of being dropped, so indices stay stable and line up with edges. Next to it goes m_drawn, one flag per band, reset at the same moment. paint also takes the exposed region. I convert its bounding rect to device rows, flooring the top and ceiling bottom()+1 times the ratio so fractional ratios never miss a partly covered row. The bands to draw are those not yet drawn whose row span overlaps that range. I use the bounding rect rather than walking every rect in the region. It may pull in a band between two exposed strips, but that only costs extra work and never leaves an exposed band blank. drawBand returns early for an empty band. Such a band can still be picked when its single row sits inside the range, and it gets marked drawn like any other.

The counter m_renders now goes up only when at least one band is actually due. A paint that exposes already-drawn bands just blits the cache. The single-band path still uses runOnPool with the due band's index, and the multi-band path runs over the due list instead of 0..bands. The flags are set after the parallel run, not inside it, so the workers never write the flags. The header needs the two new members. Every caller of paint has to pass the exposed region, probably the paint event's region, and each of those call sites still needs a look.

Tests should cover the following. An exposure covering only the top strip draws only the bands that reach it, and the draw callback never sees the others. A later exposure of the bottom draws only the remaining bands and bumps the render count once. Re-exposing drawn areas leaves the count unchanged. An edge beyond the picture height keeps the later band indices equal to their edge positions. A fractional device-pixel ratio at a band boundary still picks up the band the boundary row belongs to.